Driver libraries (the rendering library and the interface library) are loaded into our own process, so their code runs with our rights. Today the rendering library is opened as soon as it exists, with no check of who owns it or its folder, or of whether others can change them. Loading should be refused unless the library and its folder belong to the user (or root) and nobody else can change them, and unless the stored name is a plain file in the driver directory. Every tool that loads a driver library should apply the same rule and give clear reasons when it refuses.

Right now the driver library file knows driver environments, their folders and the naming rule: loadableLibrary turns "<dir>/name.dll", in any case of the extension, into "<dir>/libname.so" and leaves other files as they are. The actual loading happens in vemprint's DriverLibrary::load. It checks that the file is present, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up DrvEnableDriver and DrvDisableDriver with dlsym. Its destructor calls dlclose. Nothing there looks at ownership or permissions, and the interface library would need the same code written a second time. So I will put the loading in one class in the spooler library. It will own the dlopen handle, close it in its destructor, and give out symbols and the resolved path. The checks already exist in private_path.h as checkPrivateFolder and checkPrivateFile, and the store now uses them too. I will reuse them instead of writing new stat logic.

The order matters, so that the first failure explains the real problem. First I check that the library's filename is a bare name: not empty, not "." or "..", and with no '/' or '\\'. A trailing slash gives an empty filename, and a backslash can still appear on POSIX. That check returns kErrorInvalidParameter. A missing file returns kErrorFileNotFound, the folder is checked before the file, and a dlopen failure returns kErrorInvalidData with the dlerror text. Status::failure now takes a code, the function, an area and a message, and I follow that form. The `what` argument names the library in messages.

In vemprint, DriverLibrary keeps the module as a member and builds its error as "driver <name>: " plus the status message. Its destructor still has to call DrvDisableDriver before the library is unloaded. That works because the destructor body runs before the members are destroyed. Tests should cover a missing library, a folder or file that others can write to, a filename of "..", a name containing a backslash, a symbol that does not exist returning nullptr, and the .dll-to-lib*.so mapping.